When an adapter's answer is already complete and the end rule is exact, reply collection still waits a full poll interval of empty line before it accepts the answer. With a quick adapter whose frames arrive back to back, that wait is longer than it needs to be, and it is paid on every exchange. A complete answer whose pieces came together should stand after a much shorter quiet moment. Adapters that space out their frames should still get the full wait, and output that follows the "yes" should still be heard out.

Today Collect_Reply treats every empty wait the same way. After an exact rule says Yes, the loop keeps going, waits Poll_Ms through Wait_Input (or sleeps Poll_Ms if it was woken without data), and only stops once a poll comes back empty. A complete answer therefore always costs at least one full 10 ms poll. The tests pin that cost: the exact-rule cases and the split-report read expect Pacer.Total_Ms of 10.

The frames of a fast adapter's answer come within a millisecond or two of each other, so a shorter confirmation window is enough to see whether another frame is coming. I want a separate, shorter Confirm_Quiet_Ms of 5 ms, used only when the verdict is Yes and widest_gap is 0, meaning every piece arrived without a noticeable gap. If the answer had gaps, the wait stays at Poll_Ms, so an adapter that spaces its frames is given longer. I could simply lower Poll_Ms instead, but that would also change the timeout counting and the quiet-line logic for answers that are still incomplete. When a confirming wait comes back empty, the loop returns the text directly and does not count it as an empty poll. When data does arrive, the loop continues as before, so trailing output like "PR=" is still taken in.

In the tests, the two exact-rule cases and the split-report read should expect Confirm_Quiet_Ms in place of 10. The descriptions and the comment should talk about a quiet moment rather than a poll. The non-exact and timeout cases keep their existing totals.